The saver is being ported to Linux over X11, so the frame flip that the saver loop calls has to look the same on both platforms. The Windows screen header should also declare the DirectDraw screen routines that other Windows code needs.

Today the Windows screen header declares FlipScreen as returning an IDirectDrawSurface7*. That ties every caller of the per-frame flip to DirectDraw, and an X11 screen cannot provide that type. The definition is becoming one that returns void*, and ScreenClosed, which always returns 0 on Windows, sits beside it. So the header's declaration would now conflict. I am dropping it here, and I expect a shared declaration of both functions to live in a platform-neutral header. That header still needs checking, and so do callers that use the result as a surface. FlipScreenMode keeps its typed return for Windows-only callers.

The header's own comment already points users at ReleaseDirectDraw, yet the function is not declared. I am declaring it, along with FullScreenFlip, DetectPixelFormat and CreateFlipChain. These are probably already defined in the Windows screen code and are wanted elsewhere. I must confirm each signature matches its definition. A build of both the Windows and X11 targets should show that FlipScreen resolves to a single declaration.